Vitrelle's Save As can write BMP and GIF but not PNG. The dialog, the convert and make commands, and the name handling all stop at those two types. Users want a PNG type in the Save dialog. It should keep the picture's own depth and take the transparency chosen in the GIF options. A name the user types ending in .png should be written as PNG even if the BMP type is picked. Any other extension should keep the chosen type and get its extension added. The scenario suite needs a check that the PNG files it writes are real PNGs that an independent reader decodes to the same picture.

Today the Save dialog's filter indices cover BMP, plain GIF and GIF with options. SaveAsFlow writes only those types. The convert and make commands reject any OUT that does not end in .bmp or .gif. I am adding a fourth filter, kSavePng. A SaveTarget/SaveTargetOf helper will turn the typed name and the chosen filter into the path and type actually written. The rule is that a .bmp, .gif or .png ending, in any case, wins over the chosen type. Any other name gets the chosen type's extension appended, so "photo.jpg" saved as BMP becomes "photo.jpg.bmp". Stripping or replacing the foreign extension might look tidier, but appending keeps what the user typed and matches the documented behaviour. In convert, the transparent-index check must now apply to every non-BMP output, not only GIF. The existing rule that a picture above 8 bits has no colour to pick then carries over to PNG. The help texts for both commands need to mention .png.

For the scenario test, checking that the file starts with the PNG signature is not enough. That would not catch a writer that produces a malformed or wrongly coloured PNG. I don't want to check the PNG with our own decoder either, since it could share the writer's mistakes. So I will add PillowColors. It asks Wine for the Linux name of the file and runs /usr/bin/python3 with Pillow as a Linux process, which converts the file to a 24-bit BMP beside it. Wine does not wait for that process, so Pillow writes to a .tmp file and renames it. The helper then waits up to 20000 ms for the copy to appear, reads it with BmpColors, and deletes it. Outside Wine the helper returns empty.

The test opens a full-colour 41×29 BMP and saves it three ways: chosen.png with the PNG type (index 4), typed.png with the BMP type, and photo.jpg with the BMP type. For each it pins the window title, the file signature, the colours as Pillow reads them, and the size. It also checks that no typed.png.bmp file was left behind.